When a label's text includes characters that no installed font has, the printed label shows empty boxes in their place. The call still reports success and gives no hint about it. Text that has such characters should still be sent. The call should still succeed, but the thread's last error should say how many characters had no glyph and which font package to install. Text that the fonts fully cover should leave the last error empty.

The text path measures and draws through the Os interface, with textExtent, drawText and fontFaceUsed. It notes a substituted face, but nothing anywhere reports characters that fall back to the empty-box glyph. To find them I am adding a missingGlyphs query to Os. The Posix backend answers it from Pango's unknown-glyph count, because fontconfig has already searched every installed font by then. prepareTextBitmap calls it only once the header is built, right before it returns Ok, so a refusal after measuring keeps its own reason rather than this warning. It is a warning only: the last error text is set but the code stays 0.

In the test fake I keep this class's missingGlyphs returning a settable count, with a default of 0, so that existing tests see no warning. The message has to use the singular for one character and the plural otherwise. Tests should pin down four things: a clean text leaves the last error empty; a count of 3 gives "3 characters have no glyph" and mentions fonts-noto-cjk while the writes still happen; a too-large extent still refuses without the word "glyph" in the error; and with the real-text fake, U+0378 reports one character.